Some designer options belong to the workspace rather than the window: band captions, free band placement, the gap between bands and the LCD grid. Today the window only keeps these values so the options dialog can show them. Changing them in the dialog does not change how the bands are laid out or drawn, and they do not come back as they were left in the next run. They should take effect from the first run, persist across runs, and not mark the report as modified when it is opened.

The window holds these four settings itself and passes them to the options dialog. The workspace that actually lays out and paints the bands keeps its own values. So whatever the author picks in OptionsCmd probably never reaches TrpDesignerWorkspace, and on the next run the workspace starts from its defaults again. I want the workspace to be the only owner. Opening the designer should load the stored values into it, the dialog should read from it and write back to it, and closing should save what it holds. I don't want to keep a second copy in the window and sync the two, because two copies are the reason they drifted apart. One edge case matters: when the settings are applied on open, the bands get laid out again. That must not set the form's Modified flag, or every report would look changed the moment it opens.

The test should check the workspace getters ShowBandCaptions, FreeBandsPlacement, GapBetweenBands and GridLCD directly, not the dialog. First it pins the defaults, "true false 4 false". Then it changes all four through the dialog controls BandsCaptionsCB, FreeBandsCB, GapE and LCDCB and clicks OkB, and checks the workspace changed at once. Next it closes and reopens the form and checks the values are still there. Finally it asserts that Modified() is false after opening.